The benchmark program measures only start-up time and peak memory. It has nothing on the new plan view and minimap, and nothing on the dead-block check that runs after every push. I want both covered, on the largest shipped map and on generated worst cases. For the plan, report the minimap and plan-view draw calls per frame, with a goal of at most three for the minimap, and median HUD and frame times with and without the plan. For the dead-block check, report its one-time setup per map and the median and slowest check after a push, each against a goal. A "plan" mode should run only these measurements, and the run must still need no display.

Today the program has a child mode for start-up and one for play. The parent spawns each child inside a scratch folder that links the game's data, then reads `key=value` lines back from stderr with `Reported` and prints them as `Bench::Row` entries. In main, an empty mode runs every measurement, and a named mode runs just one. I want the new measurements to follow that same structure. Each one goes in its own child process, so its GL context, its memory and any failure stay isolated. That means two new child modes, "plan-child" and "dead-child", each taking the folder and the largest shipped map's ID from `FindLargestShippedMap`. The parent side goes in a `MeasurePlan` that runs when the mode is empty or "plan".

The largest shipped map alone does not stress the plan view. I also want a room generated at `TextLevel::MaxSide`, which I believe is 256 because the row label names a 256 x 256 room. The room is walled, with a short row of blocks and goals, and it goes through `LevelText::Parse` and `LevelConverter::Convert` with the default `LevelStyle`. It is handed to the play state as a `CustomLevel` whose `MapDocument` is that converted JSON. The shipped map instead starts through a `NewGame` request. For each level I purge the states, create Play and process the requests. I then toggle `HUD::SetPlanShown` and time two things. The first is the whole `States().Render()`, on the shipped map only, to keep the run short. The second is `hud.RenderUI` by itself. Drawing is asynchronous, so each timed sample ends with `glFinish`. I drop three warm-up frames and take the median of 30. Draw-call counts come from `MinimapDrawCalls` and `PlanViewDrawCalls`. The minimap is the one with a hard goal: it must be at most 3 calls even on the huge room, so it cannot draw one quad per cell. Plan calls are only reported.

The dead-block check is pure CPU work, so its child does not need the play state. It loads a `Map` directly, the shipped one through `LoadFromFile` using the maplist entry. The worst case for the check is twisty, narrow level geometry with many blocks, not an open room. For that I generate a 100 x 100 maze with a recursive backtracker over the odd cells. I open about one wall in twelve cells (`side * side / 12` attempts), and only where two corridors meet, so the maze gets loops and no sealed pockets. Then I place the player and 40 block/goal pairs on floor cells. It uses a fixed LCG seed so every run measures the same level. The maze loads through `LoadFromDocument`, then `SettleBlocksOnGoals`, so a block generated on its goal counts as placed.

`MeasureDeadBlockCheck` times the `DeadBlockCheck` constructor once, since that is the per-map dead-cell work. It then runs `DeadBlocks` 200 times from the player's cell and reports the median and the slowest run. The goals are under 1 ms on the shipped map and under 5 ms on the maze. I check the slowest run against the goal too, because a single slow push is what a player feels.

To build that check outside the game, the map has to become a solver board, and that conversion currently sits private in another file as `SnapshotOf`. That file should call a shared `SolverBoardOf`, so the check and its existing caller agree on settled blocks. Including `glad/gl.h` here is needed only for `glFinish`.

Edge cases: the maze's wall-opening loop reads the neighbours at x±1 and y±1, and picking x and y from `2 + next(side - 4)` keeps those reads inside the grid. The `place` helper retries until it finds a floor cell, which is fine because floor is plentiful. If `Reported` lacks a key, the row parsing throws, and main's catch turns that into a failing run, which is what I want. The real correctness of the plan view belongs in a separate GL test that reads the frame back. It should pin down the whole-level layout at two window sizes, whole-pixel texel scaling, distinct wall, floor, placed-block and loose-block colours, the facing arrow, and the minimap scrolling with the player in few calls.